The console model now accepts an allow list, a client limit and TLS settings for a link. Its tests do not yet cover them. Nobody checks that adding a link with a bad allow entry, an out-of-range client limit or incomplete TLS settings is refused with the same title and reason the dialog gives. Nobody checks that these keys, written by hand in the INI, load, show in the status and save back unchanged. I want that coverage, including links whose settings cannot serve: they should be kept, not listen, and say why.

Today the refusal table for AddNet carries the kind, the two ports, the expected title and reason, the local address and the remote address. The test builds a LinkFields from those five fields only. Allow, MaxClients and Tls therefore stay at their defaults, and none of the new checks is ever reached. The round-trip test only covers the older keys. I need both the refusal table and the INI round trip to reach the new fields.

I will give Refusal three more members with empty defaults: Allow, MaxClients and a TlsSettings. The existing rows stay as they are, and only the new rows fill them in. The AddNet call then passes the full LinkFields, with Rfc2217 false, so every row goes through the same path. I prefer extending the table to a separate suite. The rows share the setup, the "nothing changed" assertions and the {FREE}/{TAKEN} substitution, and a second fixture would repeat all of that.

The new rows cover the checks CheckLink makes on these fields:
- The allow list is checked for every kind except TcpClient, so I cover a server with "10.0.0.0/33" and a UDP link with "localhost".
- The client limit is checked for servers only, with "-1".
- TLS is checked after UDP has returned. A line break in the key path hits the one-line rule first. A server with a certificate but no key gets the TlsSettingsProblem message, and so does a client pin of only "AB:CD".
- One row covers a missing CA file. It is not caught by CheckLink. It surfaces as "Add net failed!" with the system's "No such file or directory" text, because the files are opened only when the link is made. A code comment should say this so the row doesn't look misplaced.

For the round trip I need real certificate material. A shared TlsFiles helper probably provides a server cert and key, a CA and a self-signed pin. The test asserts Made and prints Why when it isn't. I write four links key by key with WrittenKeyByKey:
- A server with Allow "127.0.0.1,::1/128", MaxClients 4, Rfc2217, and a cert, key and CA.
- A client with a pin and auto reconnect.
- A server whose allow entry has a prefix over 32.
- A server whose key is a copy made readable by group and others.

The copy needs std::filesystem::copy_file and chmod, hence the two new includes. The config folder must exist before the keys are written.

After Start, the status must show the first link listening. Its allow, limit and full TlsSettings must come back exactly, and TlsNow.Fingerprint must equal the server pin, which proves the certificate was really loaded. The client link must keep its pin. The third link must be present but not listening, with LastError being the same allow-list reason the refusal row expects. The fourth must not listen, and its error must mention "chmod 600" with the copied key's path, so the user knows what to run. Finally SavePortSettings must write back text identical to what I wrote. That pins the key names, their order and the fact that a link that failed to start is not dropped from the file.

Edge cases I keep in mind: the three listen ports come from FreePort separately. The IPv6 allow entry "::1/128" is only parsed here, not connected to, so it needs no IPv6 skip. The refusal rows still go through the existing IPv6 skip only when LocalAddr has a colon. The headless and window tests cover the command line and the dialog side of the same settings. This file only has to pin the model.